When an ADIF import runs onto a disk that fills partway, the end summary is not honest. It can claim QSOs as saved that the log does not hold. Records that were never attempted after the failure are not counted at all. The call book may also be left knowing calls whose QSOs were never stored.

After such a failure, the summary should count only what the log actually holds. It should report how many records were not tried any more, with its own line in the German summary. The call book should hold no call without its QSO.

Today RunImport saves QSOs in groups of up to groupSize inside a TWriteGroup. A group's failed Commit is handled by subtracting all of inGroup from Saved and adding it to Refused. The loop then stops because failed is set. Two things are off here. First, the correction assumes the group stored nothing, and nothing checks that against the log. Second, the records after the failure simply vanish from the tallies: Saved, Refused and the rest no longer add up to the file's record count. A write that fails mid-group also does not end the group, so the loop keeps filling a group that can no longer store anything.

I want the summary checked against the log itself. At the start of each group I record w.QsoTable->RecordCount(). On a failed commit I clamp the difference between that count and the current one to the range 0 to inGroup, and move only the rest from Saved to Refused. That way the count cannot exceed what the file keeps, whatever the engine did. I also commit as soon as dbbase::WritesFailed() reports a failure, rather than waiting until the group is full. I track how many records were tried and set a new Untried count to the remainder. ImportSummary gains a line "N Datensätze nicht mehr versucht", placed before the abort notice, and TImportCounts needs the new field.

The call book matters because each save now writes to it as well. Probably it joins the same group, since the open-log path now holds the call book open together with the call list. If the call book's writes survived a failed group while the QSOs did not, it would hold calls without a QSO. The storage group test for two files is the guarantee I lean on, but the import test should still verify this end to end.

For the tests, I extend the Summary case with Untried = 7 and the exact text and ordering. I add a test that builds 3000 distinct calls and imports them in groups of 50 under TFileSizeLimit of 1 MiB. It asserts that some QSOs are saved and some are untried. It checks that Saved equals the number of distinct stored calls, and that Saved + Refused + Untried equals 3000. The summary must contain the Untried line, and every call-book entry must appear among the stored calls.